Before a run stages its files, the export code drops clashes with recorded-only outputs through a predicate in two separate places, WriteExport and RunDocumentTargets. The filtering should live in one place, so every caller judges clashes before staging the same way and cannot drift apart.

Today WriteExport and RunDocumentTargets both call std::erase_if with ClashWithRecordedOutputsOnly on their clash list. That removes each clash whose other outputs are known only by what they wrote, because only the staged bytes tell whether it is a clash at all. The header is replacing that predicate with ClashesBeforeStaging, which takes the vector by value and returns the clashes that hold a run before staging, the ones with a planned output. So both call sites have to switch to reassigning the list through it, moving the vector in. In RunDocumentTargets this stays under the !AWriteShared guard.

I keep the behaviour of both sites as it is. The choice about which clashes wait for staging now sits in one named function, and neither caller spells out the rule. Tests should pin two things. A clash with only recorded outputs must not hold a run before staging in either path. A clash with a planned output must still hold it. With AWriteShared set, RunDocumentTargets must still keep every clash it finds.